When a dispatcher shuts down, it waits for the owner of each block it holds to attach that block, sharing up to ten seconds across all of them. If an owner process has already ended, that wait is wasted and shutdown stalls. Blocks whose queue owner is gone should be freed at once.

Today ReleaseAll walks the held blocks. For each one it locks the block and, while refCount is at most zero and the shared budget of heldBlockWaits is not yet exhausted, it unlocks, sleeps heldBlockWaitMs and retries, then frees the block. A dead owner never attaches anything, so every held block meant for a dead owner uses up the budget. A held block knows its own id, not the queue it was put for. So I'll keep a heldFor map from block id to queue id, filled where PutInFreeSlot and Grow push onto held (from walked.front()), and cleared with held. ReleaseAll then takes a predicate and also stops waiting once it reports the owner gone.

I'm passing a std::function and not giving the putter the queue table, which keeps QueuePutter independent of it. The destructor's callback asks table->IsOwnerGone. That treats a missing table or a missing entry as gone, and it probably relies on the gone tracker for ended processes, which is still worth checking. A test should end an owner while its block is held and confirm ReleaseAll frees the block without sleeping. It should also confirm a live owner still gets the wait. The pause hook can now be armed directly to help stage this.